Tests that answer a file dialog each do it their own way. Some set the folder and fill the name field, some call selectFile, and then they call accept directly. None of them behaves like a real user, and none reports clearly when answering fails. This hides timing bugs, for example a proposed name that overwrites what the user typed while the folder is still loading. The tests should choose files the way a user does, and they should fail with a readable message.

In this helper header, dateiWaehlen currently casts the widget to QFileDialog and calls setDirectory with the file's folder. It then writes the file name into the "fileNameEdit" line edit and invokes "accept" directly. Other tests do the same thing with small differences: selectFile, pressing Return, or reject as a fallback. Because accept is forced, the dialog's own handling of a typed name is skipped, so a name the user typed can be lost and no test would notice. I am routing every case that confirms a file through one shared routine, DialogBeantworten, in tests/dateidialog.h. It returns an error string instead of asserting, which lets callers inside a modal callback or WennModal store the string and check it with QVERIFY2 afterwards.

Some callers need a hook that runs just before confirming, such as removing the target folder. So the routine takes an optional callback. The other test files drop their own copies of this logic, and the blattdokument test drops its DateiWaehlen. A new test, sofortGetippterName, fills a folder with many files and types a name as soon as the dialog becomes active. It should check that the typed name is the one that gets saved.